When a key is added to an INI file whose data ends with an escaped carriage return, the new line joins the previous value. This corrupts the file on save. Such files should keep their last value intact, with the added entry on its own line.

In bytes(), when an edit is appended at the very end of the data and the last line is "open", I prepend a single "\n" as a lead-in so the new line starts fresh. The open check counts a final entry whose last bytes are an escaped character. Data that ends in a bare '\r' is open only when that is the case. But an escaped "\r" followed by "\n" is read as one escaped "\r\n" line break. So the single newline I insert just completes the escape, and the added line continues the value instead of starting its own.

The fix is to lead in with "\n\n" when the data ends with '\r' and a lead-in is needed. The first newline finishes the escaped line break and the second ends the line. Otherwise the lead-in stays a single "\n" or empty as before. I keep this local to the lead-in rather than touching the open computation or the ledIn exchange, because the lead-in happens at most once. A test should write a file ending in a backslash-escaped "\r" with no newline, add a key, then re-parse it. It should confirm the old value is unchanged and the new key reads back separately.